The progress window for backup and restore pops up right away, even before any file is being written. During a restore it also flashes on screen and then vanishes. It should stay hidden until real work on a file starts, and this should hold for both backup and restore.

Today the CProgressDlg constructor always calls show() and then processes events. The restore path in the Steward dialog works around this. It builds the dialog, hides it at once, and wraps it in a local DumpProgress subclass that shows the dialog on the first Progress call. Backup has no such wrapper, so its dialog shows immediately. I'd rather move the deferred-show behaviour into the dialog itself. The constructor gets a showNow parameter, default true so full-backup callers are unaffected, and Progress(double) shows the window when it is not yet visible. Both Steward call sites then pass false, and the wrapper struct goes away.

One edge case is cancellation. If the user has cancelled and the window is hidden, a later Progress call must not bring it back, so I guard the show on cancelled_ as well. Tests should check three things: a dialog built with showNow false stays hidden until the first Progress call, it becomes visible after that call, and it stays hidden once cancelled.